The main window class does too much by itself. The whole Open command lives as member functions on frmVNLMain: the file dialog, files handed over from outside or dropped on the window, loading through DataLoadJob, the encoding menu on the file-path panel, and the source list's click handling. Everything reaches straight into the window's other state. That makes loading hard to test or reason about apart from the rest of the window. The window should keep its documented entry points, such as myFileOpen, lvwOriginalData_Click and the drag/drop handlers, while the loading behaviour lives in its own unit, unchanged for the user.

Today this file holds the whole Open command as frmVNLMain members. sourceConnect installs an event filter on lvwOriginalData's viewport and hooks the file-path panel's context menu. sourceEventFilter turns a left-button release or a double click into lvwOriginalData_Click or lvwOriginalData_DblClick, and both disable cmdSakujo on the four condition lists. myFileSelect runs the dlg open dialog. sourceDroppedFile checks a drop: Open must be enabled, there must be exactly one local URL, and it must not be a directory. sourceOpen does the load. It reads the first line, handles an empty file, builds the headers, and runs the job with progress, yield and misfit hooks. On failure it restores the previous path and CommaCount, and on a stop it clears the table.

All of that reaches directly into window members: m_store, m_sourceModel, m_resultModel, CommaCount, StopRequested, ProgressWindow, the status panels, lvwPickupData, conditionList(), myPickupStop and m_platform. That coupling is the problem. I want the loading logic in a SourceController that receives its collaborators explicitly. Those are MainWindowHost for what it still needs from the window, ConditionsController, PickupController, RowStore, both models, and a Controls struct naming the widgets it drives. Its header says it keeps the loaded file's column count. So the count is probably no longer a window field, and I'll need to look at what reads it.

I could have left the window's methods in place and only moved helpers out. But the event filter, the panel context menu and the drop logic are all part of the same feature, and splitting them would keep the window as a middleman for state. Instead the controller installs the viewport filter and wires the panel menu in its constructor, so sourceConnect and sourceEventFilter go away. The window keeps thin forwarders under the documented names: myFileSelect, myFileOpen, myFileOpenAs, myFileOpenGiven, lvwOriginalData_Click, lvwOriginalData_DblClick, dragEnterEvent, dragMoveEvent and dropEvent. They call m_source. dragEnterEvent and the other drag handlers must stay on the window because Qt delivers them there.

In the controller the behaviour should stay as it was. The filter still returns false so the view keeps handling selection. The filter string and the error message text move verbatim. ProgressScale keeps halving until the total fits in int. An empty file still yields one column "1" and zero rows. A stopped load still leaves one empty, zero-width column and a cleared path. The queued invocation on drop, which answers the source program before the load starts, needs care since the context object changes. The misfit hook called myPickupStop on the window. It must now go through PickupController or the host, and the yield hook's StopRequested read needs a home the stop command also writes.

Elsewhere, the window's header loses the source* declarations and gains m_source. The window's eventFilter probably called sourceEventFilter and needs that call dropped. The construction site must build SourceController after ConditionsController and PickupController, since it takes references to both. Callers of the old members, such as command dispatch or the command line handing a file over, should keep working through the forwarders.

Tests should pin down a few things. A drop of two files, a directory or a non-local URL is ignored, as is one made while Open is disabled. A read error restores the previous path and comma count and reports the message. An empty file gives the single "1" column. A stop mid-load empties the table and the path panel. Clicking anywhere in the source list's viewport, not only on a row, disables the condition lists' delete buttons. And the encoding menu reopens the file in the chosen encoding, with the tooltip showing the BOM note.